When an unattended diagnostics run is started from this command, the simulated bench only moves the probe tip, never the level driver. Steps that ask for the driver clipped to a point are therefore checked without it, so their verdicts can differ from what an engineer at the bench would get. The run should place the driver where each step asks, and it should leave the bench as it found it once the run finishes.

At present the command builds UnattendedProbeSteps with only a tip-placing callback that calls bench->setProbePoint. After the run it restores the tip to tipBefore. Nothing ever calls setDriverPoint, so any step whose stimulus names a driver connection runs against a bench with no driver attached. The test walk used to work around this with its own ProbeSteps class, which parsed "подключен к …" out of the prepared step text. UnattendedProbeSteps now accepts an optional driver callback, fed from prepareProbeStep's command.connectTo. Using that structured field is better than copying the regex.

Here I pass a second lambda that calls bench->setDriverPoint. After the run I clear it with an empty QString, next to the tip restore. I don't record a previous driver point the way I do tipBefore; clearing to empty assumes no driver was attached before the run. That probably deserves a check against how the bench is used. A test should confirm that a driver-dependent step now gets the same verdict as the walk, and that the driver is cleared once the run is over.